simnet's master should listen on the port that serverlist queries when run with no argument. Today the default port does not follow the built-in master list chosen when configuring the build (SERVERLIST_DEFAULT_MASTER), so a build with a different master port leaves the two out of step. The `--help` text also shows a fixed 27950 rather than the port actually in use.

The options header takes its default master port from common/constants.h, and the usage text has "default 127.0.0.1:27950" written into one string. The serverlist side now takes its built-in masters from SERVERLIST_DEFAULT_MASTER at configure time. So a build whose master uses another port gives a simnet that serverlist does not find by default. I want to work out the port from that same macro at compile time, so there is one source of truth. I also want to drop the constants.h include, once I check that nothing else in the header needs it. The macro holds "host:port", or several such entries split by commas. I take the first entry and split at the last colon, so a bracketed IPv6 host like "[::1]:27951" still works. A missing port, an empty port, any non-digit, or a value above 65535 gives 0, which simnet already reads as "any port".

Doing this in a constexpr function lets static_asserts pin the cases right in the header: a plain host, an IPv6 first entry in a list, a named service, and 65536. The simnet target must see SERVERLIST_DEFAULT_MASTER defined, so the build files still need a look. In the options parser I split the usage string around the port and build it with std::to_string(kDefaultMasterPort) when `--help` runs. A test should check that the help output shows the configured port.